The "MyProgramming" window needs its title spelled "My Programming". Double-clicking a category onto the Regular list should add it, as it already does for Alternate. Each schedule and slot heading should be the buddy of the box it labels, so its access key reaches that box.

At present the dialog's title reads "MyProgramming". Only `List2`'s viewport has the event filter installed, so a double-click adds a category to the Alternate list but does nothing on `list1`. The Start/Stop headings and the Regular/Alternate and row captions are bare QLabels added before their boxes exist, so none of them has a buddy. The fix is to install the same filter on `m_one.view`'s viewport, which reuses the existing double-click path rather than adding a second handler. The labels need to be created after their boxes through `newLabel` with a buddy: each row caption takes its Regular box, each column caption takes the column's top box, and Start/Stop take the first day's boxes. The header comment needs updating to match.

Tests should check the new title. They should pin each caption to its buddy's object name, for example "ID" to `txtEvent_3` and "Stop" to `txtStop_1`. They should also check that a double-click on `list1` appends the chosen category and selects the new last row.